When a job has been deleted by the job list or by another program, editors that write to it should tell the user plainly that the job is gone. They should not go ahead or report a generic failure. Today that case is not caught up front, and the user gets no clear word about it.

The job reads now check that the job is there, inside the same read, and throw db::Error with Reason::JobGone when it is missing. This file only has reportNoOpenJob and reportWriteFailure. Nothing here lets an editor ask "is this job still there?" before writing and tell the user if it is not. I want a small helper, jobGoneTold, that calls job::requireJob. It returns false when the job exists. When the error is JobGone, it reports it through ui::reportFailure and returns true, so the caller can stop.

Any other db::Error, such as a database failure, should not be swallowed as "gone". For now I return false and let the write path that follows meet and report that failure. That needs a look: it might be better to report it here. I could have matched on readJob's empty optional instead, but requireJob already builds the proper JobGone error with its wording. Callers in the editors still have to adopt the helper. A test should delete a job and check that it reports once and returns true, and that an existing job returns false with no dialog.